Our scroll bars each work out the thumb on their own: the platform bar layout, the skinned scroll bar and the list's scroll geometry each have their own length and placement formula and their own tests. They drift apart, and each copy has to guard its own divisions by zero. Thumb length and placement, in both directions, should be worked out in one shared place that all three bars use. The tests for each bar should then cover only what belongs to that bar, not repeat the thumb arithmetic three times.

ScrollBarLayout keeps a copy of the ScrollState and does its own thumb arithmetic. The constructor takes the page's share of the track, at least kMinThumb, or uses the bar's breadth when there is no page or the range is empty. It drops the thumb when that length is not positive or is longer than the track. ThumbStartFor and PosForThumbStart each work out travel and span and guard against zero themselves. The skinned bar's PlaceThumb and the list's ScrollGeometry carry similar formulas. That is where the duplication lives.

I am moving this arithmetic into the shared ScrollThumb. ScrollBarLayout will hold one of those instead of the state. ThumbStartFor becomes trackStart plus the thumb's OffsetFor, and PosForThumbStart asks PosAt with the offset from trackStart, widened to long long. The layout still decides whether there is a thumb at all. The shortest allowed thumb is kMinThumb when there is a page and the breadth otherwise. If that fits the track, the thumb gets the whole track; if not, it gets a track of no length, so every pixel maps to the first position. Wrapping ScrollThumb inside each bar's old functions would keep three sets of entry points to test, so I am replacing them instead. One behaviour shifts at the edge: a state with a page but an empty range used to fall back to the breadth and now falls back to kMinThumb.

This test file currently checks the round trip between pixels and positions: INT_MIN/2 and INT_MAX/2 clamp to min and MaxPos, and the error stays within pixelsPerPos + 1. Once ScrollThumb owns that mapping, the check belongs in its own tests. Here it would only run the same code a second time. The skinned bar's tests for PlaceThumb and the list geometry's thumb checks go the same way. The CSkinScroll caller builds a ScrollThumb with its image height and ShareOfTrack. Its comment should then point to ScrollThumb rather than SkinScrollGeometry's table.

What stays here are the layout's own rules, checked over the same random bars with degenerate ones included. First, HasThumb is true exactly when the shortest thumb fits between trackStart and trackEnd. Second, without a thumb, PosForThumbStart gives s.min. Third, without a page the thumb's length equals the breadth. Finally, walking every pixel from 0 to length, PartAt never steps backwards through up arrow, page up, thumb, page down and down arrow, and the count of thumb pixels equals thumbLength. That count shows the thumb is one piece, sits inside the bar, and is as long as the layout says. The ordering check relies on ScrollPart being declared in that order, which I should confirm. The "fits" rule also assumes the test draws positive breadths, since a non-positive shortest gives no thumb; I need to confirm that as well.

The new test no longer uses std::abs, size_t or vector, so cstdlib, cstddef and vector can go. climits is still included and probably serves other tests in the file. The test's name and comment should say that the thumb's place belongs to ScrollThumb.